Some warnings on stderr print file paths and engine error text exactly as they arrive. These are the warning after a dated copy was saved but something then went wrong, the "no comparison with the earlier dated copy" warning, and the notice about unreadable dated copies in the history. A file name or reason holding control characters, such as a newline or an escape sequence, can garble the terminal or fake extra lines. These messages should show such characters in a visible, harmless form, so each warning stays on one readable line.

Right now `failureAfterSave` passes `run.result.outputPath` and `problem` straight to `fprintf`. `sweepAndReport` does the same with `run.result.previousError` and with the combined text for each `UnreadableCopy`. All of these hold text the program does not control: paths come from the file system, and reasons come from the engine, which often quotes the path. Any byte in them reaches the terminal raw. A newline in a file name breaks the single-line warning, and an escape sequence can change how the terminal shows the rest of the output.

I want each of these values to go through `terminalText` just before it is formatted. I need to check that this helper exists and how it renders control bytes. Cleaning the text at the point of printing is better than cleaning it where it is stored. The raw path is still needed for file access, and for the `named` check in the history loop, which looks for `copy.path` inside `copy.reason`. That comparison must stay on the raw strings. Only the chosen final string, either the reason alone or the path plus reason, gets wrapped. That way the check and its result do not change. In `failureAfterSave` I wrap the path and the problem separately, because `problem` may already carry a path.

The `runChangeCommand` call in `runOnChange` only gets rewrapped to fit the line and behaves the same. A test should create a dated copy whose name holds a newline or an ESC byte, force an unreadable-copy or previous-copy error, and check that each stderr warning is a single line with no raw control bytes.